When the engine fails on both the cleaned address and its second-chance rewrite, the assignment gives up, although the lookup's own reading of the cleaned address can often name one place and its postcode. The reported failure is also taken from whichever attempt ran last. A rewrite the engine understands less (it no longer recognises the place) therefore hides a first attempt that had already found the place. The assignment should try the lookup once both engine attempts fail. When it still fails, it should report the more informative engine result.

Today assignPostcode asks the engine with cleanBrackets(address). An exception there counts as a failed attempt with a default EngineAnswer. If that answer is not found, it asks again with secondChanceRewrite and overwrites the answer, so code, output and failureType all come from the second attempt. So a first code in 3..kFailureTypes, or 10 (the place was known and only the rest was missed), can be replaced by a 1 or 2 from the rewrite. The user is then told the place was not understood, which is the less useful diagnosis.

I want a small decidingCode(first, second) rule. It keeps the first code only when that one found the place and the second did not, and otherwise keeps the second. I don't just take the larger number, because -1 (not ready) and 9 (too short) say nothing about the place, and 10 sits outside the 3..8 run. I track whether the first attempt actually asked the engine. After an exception its default code means nothing, so the second code stands. Once both fail, a third attempt calls lookUpPostcode on the cleaned text. Whether that behaves sensibly when cleanBrackets itself threw and the text is empty still needs a look. When the lookup finds a postcode, I set found, postcode and output from it and set code to 0. Otherwise failureType comes from the deciding code. dbError keeps the second attempt's error and takes the lookup's only when it is still empty.

The header needs a thirdAttempt flag and updated comments for code, output and dbError, plus a declaration of decidingCode. Tests should pin decidingCode for pairs such as (5,1), (1,5), (9,4) and (-1,10). They should also use a fake EngineCall to check that an exception in the first attempt leaves the second code, that a found lookup yields code 0 with the lookup's postcode as output, and that a failed lookup keeps the deciding code's failure type.